The shared Point and Size value types still use capitalised member names (X, Y, Width, Height). The rest of the code is moving to lower-case naming, with names like set_mode320x200x8, draw_text and clear. These fields should follow the same convention so that code using them reads consistently.

Point holds X and Y, and Size holds Width and Height. Each has constexpr constructors that initialise those members from parameters that are already named x, y, width and height. Everything else in this rename is going to snake_case, including the rectangle accessors (location, size, contains), the glyph fields (character, width, advance, pixels) and the screen and font calls. Leaving these four fields capitalised would make expressions like m_location.X + m_size.Width the odd ones out. So I rename the members to x, y, width and height.

The constructor parameters now share their names with the members, and that is fine in a mem-initialiser: in x(x), the outer name is the member and the inner one is the parameter. I keep the parameter names as they are rather than adding prefixes. Every reader of these fields has to change with them, starting with contains() in the rectangle class. Other users probably exist elsewhere and still need a look. Behaviour does not change, so the existing desktop and font tests, once they compile, are what pins this down.